Initializing an enclosure's disks and starting a rebuild of HDD1 from HDD2 currently leave no trace in the day log. Afterwards nobody can tell from the log when someone ran either operation, on which enclosure, or whether it worked. Each operation should write its own day-log line, tagged with its enclosure. For Initialize that means one line when it starts and one when it completes. For the rebuild it means one line saying it started. When a step fails, the line should say so and give that step's failure text as the reason.

In `DiskOperations::Initialize` the code begins maintenance, locks the enclosure and runs its steps. It shows progress in the step panel but never calls `Log`. `StartRebuild` is worse off: it folds each `RunStep` into a plain `bool ok`, so the failing step's text is gone by the time the loop ends. The log-text module now offers `logtext::OperationLine(index, what, result, failure)`. It writes "started" or "completed", or, when failure is non-empty, "failed (reason)". I will build the lines with it rather than format strings here. That keeps the wording in one place, where `LinePriority` can recognise it.

For Initialize, I log "started" once the enclosure is locked, before the first step. I log the outcome after the panel is hidden and synced, passing `result.failure` so a failed step turns the line into "failed (...)". For the rebuild, I keep the whole `OpResult` instead of the bool. I start it at `OpResult::Success()` and break when the result converts to false. The rebuild steps only start the rebuild on the controller, so a single "started" line fits, again carrying `result.failure`. Both lines go out before `EndMaintenance`. Calls that return `Ignored` (busy, or a rebuild slot outside 0–1) write nothing. The operation names become constants, and the enclosure index is the slot.

I don't log each step. That would be noisy, and the step texts already go to the panel. The bool-to-`OpResult` conversion must leave the returned `DiskOutcome` unchanged. A test should drive Initialize(0) and StartRebuild(0) on the simulated controller and check today's file for "D1 Initialize started, ", "D1 Initialize completed, " and "D1 Rebuild of HDD1 from HDD2 started, " with timestamps stripped. Ideally it also checks that a failing step produces the "failed (...)" form.